The panel tests check that windows appear and where they sit, but not what the player actually reads or sees in them. Nothing covers these things today: which tool-bar tooltip text appears, and only once the pointer has rested long enough; the detail pop-up colouring unaffordable actions red and the max-level note yellow; the pop-up staying open when the tool bar returns after a wave or when cheats add the enemies category; the wording of the game-over and victory dialogs; and which sprite cell the category, tool and speed buttons draw. I want these visible results pinned down so UI regressions get caught.

The test fixture can already draw a frame with `frame()` and `frames(n)`, find a window, and move the pointer. It can also open a building's pop-up through `select`. What it cannot do is say what a window drew. Every assertion so far is about whether a window is active, where it is, or what state the game reached. The things players would notice are the wrong tooltip, a missing red label, or the wrong highlighted speed, and none of them is visible at that level. I need a way to read a window's output back from ImGui's draw data after `ImGui::Render()`.

For text, I will rebuild a string from the window's draw list. Every font glyph is a quad, and its first vertex carries the glyph's top-left texture coordinate (U0, V0) while its third carries the bottom-right one (U1, V1). So I map (U0, V0) to the glyph across all loaded fonts and walk the vertex buffer. A match counts only when vertex i+2 also lands on U1 and V1, which keeps other quads that happen to share a corner coordinate from being read as letters. When a colour is given, I keep only the glyphs whose vertex colour equals it. That is exactly how "this label is red" shows up in the output. Blanks draw no quad, so the expected strings need their spaces stripped before comparing. A small helper that does the same thing keeps the expectations readable. I prefer this to wrapping ImGui's text calls or pulling in a test engine, because it checks the final output and changes no production code.

For pictures, I will give the category, tool and time-control sheets fake texture IDs through the existing texture holders. For each draw command using one of those IDs, I gather its unique vertex indices, sort them, and take each group of four as one quad. The lowest UV of each quad is its top-left corner. The sheets are not loaded, so a cell probably counts as one unit, and that corner is then the (column, row) on the sheet. That lets me check that placing a mortar shows its logo one column to the right of `logoIndex`. It also lets me check that the enemies category and non-placing modes fall back to the icon at (0,0), and that the tool in use is drawn from the second column of its row. Finally, it covers that among the four speed pictures, the one set comes from the second row.

For tooltips, I rest the pointer far away first so the hover timer resets. Then I rest on the button for 0.3 seconds and expect nothing in the first tooltip window. After 0.2 more I expect the button's name. With cheats on, the second category reads "[Cheatmode] Enemies". The helper steps frames at a sixtieth of a second for the given duration.

The pop-up cases I want pinned down are these. At 149 money, only "Upgrade (150$)" is red. At 19 money and damaged, "Repair (20$)" turns red as well, and selling is never red. At max level, the yellow note replaces the upgrade label. With cheats and no money, nothing is red and repair is still offered. The pop-up must survive the enemies category appearing. It must also survive the tool bar returning when `waveState->active` turns false, with the selected building unchanged. The end dialogs must contain their titles and messages, with the victory text naming wave 15.

The file needs algorithm, map, string and vector included. Whether the production UI already behaves this way in every case still needs a look when the tests first run.